The single-band comparison test marks the window as connected by calling the window's status slot directly. The window now gets its source through a receiver session, and the connected state should come from that session. The test should put the window into the connected state the way the running program does.

The test feeds captured epoch blocks into loadPlot and compares the output. Before the first block it calls window.statuslot(true) so that the plots are fed. The constructor now creates a ReceiverSession that owns a SerialSource, and the window's slots are reached through the session's reports. Calling the slot directly skips that path. The test could then pass even if the session never forwards its source's status.

I will emit status(true) on window.session()->serialSource() instead. That is the report a real port gives, and it travels through the session to the window. This needs the session/receiversession.h include. The command test and the frame test need the same edit, and the intake test probably does too. The test should still check that the lines drawn from the capture are unchanged, and that the window counts as connected only because the source reported it.